The GUI tests that check text fits at a usual and a large font each define their own font rows, and they disagree: one suite treats "large" as 1.6 times the application's point size, the other as 2.0. Every such suite should run the same shared usual and large font.

Today the keyboard-screen test and the kit test each declare a FontRow struct with its own PrintTo and list their rows inline in INSTANTIATE_TEST_SUITE_P. TextsWhole scales QApplication::font() by 1.6 for its large row. Factories scales the parent widget's font by 2.0. So "large font" means two different sizes, and the scaling code is written twice. I want one definition in the shared test-helper header in tamris::test: the struct, a font_rows array both suites can feed to ValuesIn, and a scaled() that returns the application font at the row's scale. The array is inline constexpr so every test file can include it without an ODR clash.

PrintTo is only declared in the header and defined in the helper source. It sits in the same namespace as FontRow so gtest's lookup still finds it, and the parameter names stay usual_font and large_font. Factories ends up at 1.6 rather than 2.0, and it now starts from the application font instead of parent->font(). For a new top-level QWidget those are probably the same, but that is worth a check. The suites' own assertions should confirm the kit widgets still fit at the shared large size.